Every launcher window builds its 确定 and 取消 buttons by hand, repeating the same captions, object names, default-button and placement code in each form. This duplication is error-prone and makes the windows drift apart. I want one shared way to produce the OK/Cancel pair, in both row and button-box layouts, with each window looking and behaving as it does today.

Today each window builds the pair itself, in one of two styles. BackupPage, FormOthers and FormUserPurview create two QPushButtons on a parent, make OK the default, turn off autoDefault on Cancel, and put them after a stretch in a QHBoxLayout. UserFrame and formUserGgmima add them to a QDialogButtonBox with AcceptRole and RejectRole, name OK "cmdOK" and centre the buttons. The names differ per window (cmdcancel, cmdCancel, OKButton, CancelButton), and BackupPage uses "确定"/"取消" where the others use the spaced "确 定"/"取 消". So I need two overloads in the look helpers, one taking a row layout and a parent, one taking a button box. The spaced captions become shared constants and the defaults. The row overload also takes names and optional captions, so BackupPage keeps its own. The box overload takes only the cancel name, because every box caller already uses "cmdOK".

Both return the OK and Cancel buttons as a pair, so callers keep their member pointers through std::tie. That is why the header includes <tuple>. The box version keeps its current behaviour and does not change Cancel's autoDefault. A test should check, for each window, the object names, captions, which button is default, and that OK comes before Cancel.